Closing the event loop does not release its worker threads or the I/O driver's file descriptors. They stay held until the loop object itself is destroyed. A closed loop should give these resources back immediately, and later use of it should still fail cleanly with "Event loop is closed".

Right now `AioCore::runtime` is a plain `rt::Runtime` member. `shut_down()` calls `runtime.shutdown()` and resets the receiver, but the runtime object, along with the driver's descriptors, lives until the core is destroyed. A closed loop that lingers, for example one kept alive by references, keeps holding them. I'll make `runtime` a `std::optional<rt::Runtime>` that is constructed in place, and reset it at the end of `shut_down()`. Guarding the shutdown call with `if (runtime)` keeps shutdown idempotent. That matters because the destructor calls it again.

Once the runtime can be empty, every place that dereferences it needs a guard. `arm_timer_wake` and `add_watcher` switch to `runtime->handle()`. `check_open`, `run`, and `remove_watcher` also treat a missing runtime as closed, so they raise "Event loop is closed" or return false instead of dereferencing an empty optional. Probably the other `runtime` uses elsewhere still need a look. A test should close the loop, check that descriptors are released before the object is dropped, and check that `run`, adding a watcher, and removing a watcher behave as closed afterwards.